The skeleton viewer has no way to inspect a pose up close. The view is always fitted to the bounds. You cannot zoom or pan. You cannot click a part to learn which slot it belongs to, and you cannot hide slots to see what lies behind them. There is no way to compare a frame with the ones before and after it. The background is always the checker unless a background colour is set. The wanted outcome covers all of these. The wheel zooms about the pointer and a drag pans. A click names the slot under the pointer. A slot list lets you hide slots, and hidden slots stay hidden across reloads. Faint onion skins show the neighbouring frames. The backdrop can be cycled.

At present the screen places the skeleton with FitBounds over the view area and draws it on a checker. A configured background colour is used in its place. The only inputs over the view are the panel widgets and the time bar. No state records a user zoom or offset. Nothing tracks slot visibility or a selection. Because of this, every new feature needs new members on ViewerScreen, and the header must pull in Layout.h for the Camera and Placement types.

I keep the fit untouched and layer a Camera on top of it. ApplyCamera maps the fitted placement through zoom and pan, and ZoomAbout keeps the point under the pointer fixed. This is better than rewriting FitBounds, because resizing or reloading still refits, and a fresh camera shows exactly the fit. A left press in the view must decide between a click and a drag. I keep viewPress_, panning_ and the last pointer position, and treat movement beyond a small slop as a pan. For hidden slots, indices are unstable across reloads, so the name set hiddenSlots_ is the source of truth. hidden_ is rebuilt by index each time the slot list is filled. Picking stores an index and a label. The backdrop becomes an enum that starts at Colour when a background option is given.

Edge cases: zooming past the range must clamp while still keeping the pointer's point fixed. Toggling with no skeleton, or with an index out of range, must do nothing. Refilling the slot list should keep its scroll position. Release must clear slotList_ as well. Tests should pin down that a fresh camera equals the fit, that a point stays put under repeated zoom, and that zoom clamps at both ends. Picking should be tested against overlapping slots, including a mesh with a hole, so that the frontmost filled slot wins.